The parse sweep writes each movie's text to a temporary folder for the checker, and the folder is deleted when the check ends. When a movie fails to parse, there is no longer any way to see the exact text the checker read, so the failing lines cannot be inspected or fed to the parser by hand. I want an opt-in environment setting, TARNWICK_KEEP_PARSE_TEXTS=1, that keeps those texts after the run and prints where they are.

Right now the CParseCheck destructor always calls std::filesystem::remove_all on m_dir, with the error_code swallowed. So the texts it builds (each unit followed by a line holding only a form feed) are gone once the sweep is over. The report prints counts and each movie's first failing line, but often I need the whole text around that line. The header comment already documents TARNWICK_WRITE_PARSE_LISTS as an environment switch, so a second switch read through std::getenv fits the existing pattern. That beats a constructor option or a fixed output path, because nothing calling the checker has to change.

I make the removal in the destructor depend on the variable being unset. After the per-movie summary I print where the texts are when the variable is set, using the existing list variable. I think that is the file of texts handed to the checker, but I still need to confirm it points somewhere useful inside m_dir and not at something transient. Because only presence is checked, any value turns it on, including "0". That matches how TARNWICK_WRITE_PARSE_LISTS is tested. The header comment needs a line for the new variable. A test should pin down two things: with the variable set, m_dir still exists after destruction and the path is printed; with it unset, the folder is removed as before.